When a batch run fails, the operator gets only the module's own message. The system's or database engine's own words for the cause, such as "No space left on device", are lost. The batch tool should print those words on request, on a separate "Detalhes:" line, so failures can be diagnosed.

The text operator class (TOperadorTexto) overrides erro and writes the text to its error destination. ExecutarVerbo catches a Falha and calls erro(f.mensagem()). Nothing carries the underlying cause, so it cannot reach the output. Falha is getting a detalhes field that relancar keeps when it rewraps. The Operador interface is getting erroComDetalhes, and its default simply calls erro. In this class I override it and hold a flag, m_detalhes, set through mostrarDetalhes. main sets it from the command-line option (--detalhes).

The details are opt-in, so ordinary output stays the single message line that scripts may parse. In the implementation, the main text always goes to m_erros. The "Detalhes: " line follows only when the flag is on and the details are non-empty. Tests should pin down three cases: flag off, so no second line; flag on with empty details, so still one line; and flag on with details, so exactly one extra line after the message.